Each section's per-year candidate table keeps offsets for every part of every day of the year, even when the section lists only a few dozen candidates. To make that cheap, the table switches between two ways of placing candidates depending on how many there are. Meanwhile, anything that wants to know which days of a year have any candidates at all must ask every day of every section one by one. I want the table small and built one way whether a year is sparse or dense. I also want the set of days with candidates to be cheap to obtain, so callers can skip quiet days quickly.

Today TDayCandidates holds m_codes and an m_offsets array with four parts per day, kPartsPerDay of them, indexed directly by day. The offsets are filled by one of two methods. PlaceDense memsets the offsets, counts each part and sums the counts. PlaceSparse sorts (part, index) pairs in a thread_local vector and fills runs of offsets, and it is chosen when the candidates are fewer than the parts divided by kSparseFactor. Both keep the offsets sized to the whole year. Separately, MakeYearPlan in the dates code loops every section over every day of the year and calls All(day) to build its busyDays mask. That is the O(sections × days) walk I want to drop, especially since a new NextDayToEvaluate path will lean on that plan.

The cause is that the structure has no notion of which days are empty. So I will keep a six-word bitmask of the days that have candidates (TDayBits, exposed through BusyDays()), plus m_busyBefore, a prefix count of busy days before each word. Parts then looks up a busy day's rank with a masked popcount and indexes offsets by kPartsPerDay times that rank. A day whose bit is clear returns an empty span without touching the offsets. With the offsets compacted to the busy days only, a sparse year's counting sort is already small. The sort-based path and kSparseFactor lose their reason to exist, so a single Place does a stable counting sort over the compacted parts, and the memset and <cstring> go away. I write BitCount out by hand rather than using std::popcount. Parts calls it for every day evaluated, and without the instruction as a build target, std::popcount becomes a library call.

Edge cases. BusyRank is valid only for a busy day, so Parts must test the bit first. The shift by index % 64 never reaches 64, so the mask stays well-defined. Six 64-bit words cover the days of a year, and m_busyBefore as uint16 holds at most the year's day count. Place must clear m_busyDays before marking, because a TDayCandidates may be rebuilt for another year. It must also resize m_codes to found.size() and assign m_offsets to parts + 1 zeros. It keeps the back-to-front placement so order within a part stays stable.

Elsewhere, MakeYearPlan ORs each section's BusyDays words into m_plan.busyDays instead of scanning days. The callers of PlaceDense and PlaceSparse in Build need to call Place with the found pairs. That is probably just the spot that picks between them, and it still needs a look to confirm nothing else sizes m_offsets per year.

The test that checked both the sparse and dense paths were exercised now has to check something that still exists. For every day, the BusyDays bit must equal !All(i).empty(), alongside the existing comparison with the full scan in scan order. To show that both extremes are covered, I track the fewest and most busy days per section: some section must have candidates on fewer than 20 days, and some on more than 300.